Several test files in the addon suite repeat the same try/catch pattern to check a CompanionError's message. Each copy calls the function, adds a failure if nothing is thrown, and compares `e.what()` against the expected text. The fixtures also use terse file helpers named `put` and `get`. The copies drift apart, they hide what each test asserts, and when something fails the output is poor. I want error-message checks to read as a single equality assertion, and the file helpers to have descriptive names. Every existing expectation, including the exact message text, should stay as it is.

In this file the error-message assertions are hand-written. UnknownNamesFailWithTheTextAsGiven and AddonsDirNeedsAnExistingGameFolder each wrap the call in try, add a failure if it returns normally, catch CompanionError, and compare `std::string(e.what())` against the expected text. The install tests have their own `install_error` helper built on the same pattern. It returns the message, or "" when the install succeeds. The structure is the same in every copy, and only the call and the expected string change.

I plan to pull this into one shared test-support header. It will provide `kx::testing::error_of`, which runs a callable and returns the caught message. Each assertion then becomes a single `EXPECT_EQ(error_of(...), expected)`. gtest already has EXPECT_THROW and EXPECT_THAT with a message matcher. EXPECT_THROW does not check the text, though, and the matcher approach needs more machinery than these tests call for. Returning a string works the same way `install_error` already does, and it makes a wrong message show up as an ordinary string diff. The install helper needs "" on success, so `error_of` will take an optional fallback. I'll check what the no-throw default is when I write it. Without the fallback, a call that does not throw still has to fail the test, as ADD_FAILURE does today. For UnknownNamesFailWithTheTextAsGiven, returning a sentinel would make the comparison fail anyway, since the expected string always starts with "Unknown addon: ". In AddonsDirNeedsAnExistingGameFolder the expected text always starts with "WoW path not found: ", so that holds there too.

The header should catch CompanionError specifically, as the old blocks do. Any other exception type should still escape and fail the test loudly instead of turning into a string. The inputs include "" and " Bogus ", and the expected text is built by concatenation, so the surrounding spaces and the empty case stay covered exactly as before. The lambdas capture by reference. `in`, `bad` and `c` live for the whole statement, so that is fine.

The second half is the rename from `put`/`get` to `write_text`/`read_text` on the shared fixtures in kxtest. The new names state the direction and that the content is plain text. This file only writes, so every `put` here becomes `write_text`. The install and class-meta tests also read, so `get` becomes `read_text` there. Whatever defines `put` needs to be renamed where the helpers live, and every caller has to switch at the same time, or the build breaks. I still need to search for any other users.

While doing this I'm also moving the site-backed test file toward downloads and commands. Its fixture becomes `Download` and the marlet manifest constant goes away. The manifest-shape cases appear to be leaving that file, and I need to confirm that coverage still exists somewhere after the move. That file pulls in the new header too.

No behaviour changes, so the main check is that every suite still passes with identical expectations. The message comparisons keep exactly the same literal text, including the pipe-separated addon list. The TOC-version cases, the offline status rules for hub and class, and the base-key ordering keep the same file contents and assertions, with only the helper name changed. One more thing to verify: if a call stops throwing, the shared helper must still fail the test and not quietly pass.